The window programs of the suite (olven, olvenWizzard, olvenSetup) talk to the user in Polish. Qt's own texts still come up in English: the Yes/No buttons of questions, and the labels and buttons of file and print dialogs. A Polish user closing the application sees "Yes" and "No" under a Polish question, and gets an English "Look in:" / "Open" / "Cancel" file dialog. I want Qt's standard texts in Polish in all three programs. The question buttons must read "&Tak" / "&Nie" even on a machine where Qt's Polish translation file is not installed.

Today QtUiPrompts::ask calls the static QMessageBox::warning with Yes | No and the default set to No. The button texts therefore come from Qt itself, and none of the programs installs a translator. So whatever Qt ships as its default text, English, is what the user sees. The file dialogs behind openFiles and the print dialog behave the same way.

The natural fix for the bulk of the texts is Qt's own qtbase translation. I'll add installPolishQtTexts(QCoreApplication&) to the small shared header that already gathers what each window program does with its application object before its first window. It loads qtbase_pl.qm for the Polish/Poland locale from QLibraryInfo::path(TranslationsPath) and installs it with the app as parent. If loading or installing fails, it deletes the translator and returns null, so Qt's English stays and nothing breaks. Each of the three main functions calls it right after constructing the application.

Relying only on the .qm file would leave the most visible text, the Yes/No of the close question, at the mercy of the installation. So ask builds a QMessageBox by hand, sets the Yes and No button texts explicitly to "&Tak" and "&Nie", keeps No as the default, and returns exec() == Yes. The wizard's prompts need the same treatment, with Cancel as well. That file is separate and needs a look of its own. Its test expects "Anuluj" for Cancel, so either the wizard sets that text too or it relies on the translation, and the test should make that clear.

The test here should pin two things. The first is that the question shows exactly "&Nie" and "&Tak" (sorted), that clicking No returns false, and that a screenshot of the box is taken. A zero-delay timer inspects the active modal widget for this. The second is that with the translation installed, a non-native open-mode QFileDialog carries exactly the labels and buttons "&Otwórz", "Anuluj", "Nazwa &pliku:", "Pliki rodzaju:" and "Szukaj w:", with a screenshot of it too. The test should assert the translator is non-null and report the translations path when it isn't. Afterwards it removes and deletes the translator, so later tests in the same process don't inherit Polish texts.